On Windows the TFTP panel's root field shows the data folder with forward slashes, unlike the way Windows writes paths. Both at startup and after choosing a new root, the field should show the native form (C:\...\data). rootDir() should still return a clean path.

Today the QtftpWidget constructor builds the default root as applicationDirPath() + "/data", creates it and makes it the current directory. It then puts that string straight into ui->root. setRoot() does the same with whatever directory the user picks. Qt paths use forward slashes, so on Windows the field shows a mixed or slash-only form that users do not recognise. The fix is to pass both strings through QDir::toNativeSeparators before display. The internal string stays as it is for setCurrent and mkpath. The reading side already copes with native text: the existing test types a backslash path with a trailing separator and expects rootDir() to return the clean root. So I change only what is displayed and leave the parsing alone.

The test should check that the field is not empty right after construction, and that it equals the native form of the default data path. It should also check that rootDir() equals the cleanPath form of the same path. That pins down both the display and that the path reads back correctly.